On the key page, when the user picks the keyboard-key function for a key and presses a physical key while the key-name edit has focus, nothing is recorded. To assign Z, the user has to hunt through the picker. The wanted behaviour is that a pressed key becomes the selected key's function and is named in the edit. Modifiers (either Ctrl, Shift, Alt or Win) should set the modifier instead. The keypad Enter should stay distinct from the main Enter. A key the key tables do not know should leave the assignment unchanged.

Today the device base class has hooks such as SelectKey, GetKeyPanel and ApplyKeyPanel. The keyboard device builds assignments through SetKeyAssignment from the panel's ReadEntry. Nothing turns a pressed key into a code. The window probably receives raw key messages and converts kernel codes to Windows virtual keys with an extended flag. Those still need a device-level entry point. I will add a virtual OnCapturedKey(virtualKey, extended) to the base with an empty default. The keyboard device overrides it.

The override looks up the name table by virtual key, restricted to keyboard-type rows. Extended keys mostly share their plain virtual-key codes in that table, so the right arrow and right Ctrl resolve without special handling. Return is the exception: the table gives the keypad Enter its own code, 0x0101, so an extended Return maps there. The first eight rows are modifiers. For those I set the panel modifier (Ctrl 1, Shift 2, Alt 3, Win 4, either side), clear the text, put the modifier bit in param1 and zero param2. For any other key I default a missing modifier (-1) to 0, show the key's text id and set param2.

I start from the normal or Fn code, depending on m_fnEdit, so the other fields are kept. The keyboard page reads its key back from the picker, so I also select the matching picker row before ApplyKeyPanel. Otherwise applying would discard the captured key. Routing through ApplyKeyPanel reuses the path that updates the profile and captions, rather than writing the key list directly. A virtual key not in the table returns early.

The device test should select key A and pick the keyboard item, index 6. It then checks the resulting normal code and modifier for these cases:
- Z gives {0x20, 0, 0x1D}
- Enter gives 0x28, and the keypad Enter gives 0x58
- the right arrow gives 0x4F
- right Ctrl gives param1 0x10 with modifier 1
- left Win gives 0x08 with modifier 4

A separate check confirms that 0x87 changes nothing. A page-level test confirms that capture only works while the edit has focus.